When a worksheet export lists the table's key column somewhere other than first, custom column values attach to the wrong rows or go missing, because matching assumes the key is column 0. The key's real position should be used for matching. A worksheet that does not include the key should fail with a clear error, not export silently wrong data.

ExportTable walks two key-ordered queries side by side: records, which yields the sheet's fields, and values, which yields the custom column values with the key first. To match them it reads the record key with records.value(0), which is only right when the first entry of sheet.fields happens to be the table's primary key. If the sheet puts another field first, the merge compares the wrong numbers and skips or misattaches values. If the sheet leaves the key out entirely, there is nothing to match on at all.

I'll look up the key's index in sheet.fields once, before writing the headers, using table.primaryKey.first(). If it is missing, I'll throw AppError naming the sheet and table. That is better than guessing or quietly exporting without custom values. The merge loop then reads records.value(keyColumn). This assumes the records query returns columns in sheet.fields order, which probably holds but I should check. It also assumes the key is the first primary key column. A test should export a sheet with the key in a later column and check that the custom values land on the right rows. It should also check that a sheet without the key raises the error.